The storage-state source file breaks our formatting conventions. Its includes are not in alphabetical order: "Str.h" comes before "StoragePath.h". The integer-parsing condition in lineParse is also one very long line. Bring the file in line with the style rules so formatting checks and later diffs stay clean, with no change in behaviour.

This is style cleanup only. The include block lists DirMngr.h, PathMngr.h, Str.h, StoragePath.h and TextFile.h. Str.h sorts after StoragePath.h, because "Sto" comes before "Str", so those two need to swap. Moving a header should not change anything as long as each header pulls in its own dependencies. That is probably true here, but I should still check that StoragePath.h does not quietly depend on something Str.h brings in first.

In lineParse, the condition runs integerParse on the slice between t1 and t2 into data.unread, and on the rest after t2 into expanded. It is too wide for one line. I'll break it after the logical OR and keep both operands and their order the same. The short-circuit evaluation then stays identical: if the first parse fails, the second never runs and the function returns false. No tests need to change. The existing lineParse tests, if there are any, should still pass.